The composite queue's count() and getDataSize() are running totals adjusted around each enqueue and dequeue. The header promises that they keep their old values after a failed operation, but the code adjusts them even on failure, so the documented contract and the behaviour disagree. Any path that changes a member without going through that adjustment makes the totals drift from what the member files hold. The totals should always equal the sums over the member files, including after a failed operation, and the header should say exactly that.

Right now `m_count` and `m_size` cover every member. `open()` adds each member's figures. `enqueueTarget()` adds a leftover file's records when it becomes the enqueue end. Every enqueue and dequeue snapshots the member's count and size, runs the operation and calls `account()`, in the catch path too. That is a lot of book-keeping on the hot path. A single missed spot, such as an operation that changes a member after its commit or a rotation that forgets a file, leaves the totals wrong for good.

My plan is to stop tracking the ends at all. `m_count` and `m_size` will hold only the members that are closed. `count()` and `getDataSize()` will add the open ends' own figures, which they read from the members' master blocks, and the member is counted once when it is both the enqueue and the dequeue end. Appends and removals then need no accounting, and a failure cannot leave the totals out of step. Reopening and summing every member on each call would also be correct, but it is far too costly. The only book-keeping left happens at the points where a member stops being an end: it is added to the closed totals before it is closed, or subtracted when a closed member becomes an end again. `enqueueTarget()` does this for the old enqueue end. I still need to check `rotateDequeue`, `skipEmptyQueue`, `shrink`, `close` and `handleException` for the same transitions. In `open()`, only members that are not ends go into the closed totals, and the full sum is kept for logging. The callers already hold the lock, so `requireOpen` and `open` need an "ends open" check that does not take it again.

Tests should check that count() and getDataSize() equal the per-file sums after an injected failure in enqueue and in dequeue, across a rotation to a new member and back, when a leftover file sits under the next number, and when one member is both ends.